Several source and test files no longer match the project's clang-style formatting. In this code-table test, the long boolean expression in `EiaHasNoCode` is wrapped differently from how the formatter would wrap it. The trailing comments in the `LookupExceptions` table are padded out to hand-picked columns instead of the formatter's alignment. Other files show the same drift. Running the formatter today produces churn that has nothing to do with real edits. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that later changes stay clean and reviewable.

`EiaHasNoCode` is a single return of or-ed range checks. It lists the bytes that have no EIA code: NUL, 0x01 to 0x07, 0x0B, 0x0C, 0x0E to 0x1F, 0x21 to 0x24, 0x27, 0x2A, 0x3A to 0x40, 0x5B to 0x60 and 0x7B to 0x7E. It is currently broken across three lines at points someone chose by hand. The `LookupExceptions` table pairs each function name and pointer with an input and an expected result. Some rows carry trailing comments, such as the `$` row that encodes to 0x8024, the high-bit-dropped 0xE9 row, and the decode rows for 0x00 and 0x0175. These comments are pushed out to a wide, hand-chosen column. Neither layout is what the formatter produces, so any formatter pass over the file rewrites these lines as noise.

The cause is that these lines were laid out by hand, or under different settings, before the current formatter configuration was applied. That is probably also why the other files drift: the key table with several entries per line, the `case` labels sharing one line in `TildeKey`, and the test case arrays in the pipeline, send-char and number-format tests. The fix is to accept the formatter's output as it is. For `EiaHasNoCode`, that means filling each line with or-terms up to the column limit before wrapping. For the table, the trailing comments are aligned only within each run of consecutive commented rows. A lone commented row gets the minimal two-space gap, rather than everything being pushed to one shared far column.

I could hand-tune the alignment to look tidier, for example keeping one shared comment column across the whole table. I won't, because the next formatter run would undo it. The whole point is that the file stays stable under the tool. For the same reason I am not restructuring the expression or the tables. Splitting `EiaHasNoCode` into a lookup set, for instance, would be a real change and belongs elsewhere. This pass touches whitespace and line breaks only.

The main risk is an accidental edit to data while reflowing. Every hex value, character literal and expected result must survive unchanged. That includes the subtle ones: the 0xA4 row that keeps its byte as 0x80A4, 0x0D decoding to 0x800D under ISO, and 0x0111 decoding to 0x8111. The comments themselves must keep their wording, because they document why each exception exists. Their attachment matters too. Each comment must stay on the same row it explains, so that, for instance, "never CR" stays with the 0x80 decode row.

No new tests are needed. The existing `ParityOfEveryCode` and `LookupExceptions` tests, and the tests in the other reformatted files, should pass exactly as before. That confirms nothing semantic moved. The real check is that running the formatter over these files afterwards leaves them untouched. That idempotence is what I want to hold from here on.